Two property-sheet tests have assertions that are hard to read and fragile. The test that checks a longer value asks the host for a larger record compares a long tuple that includes an edit-pointer field and a trailing zero argument. Those two fields are not what the test is about, and they couple it to details that could legitimately change. The pre-smart reader test checks a vector of enum integers, and when it fails the output shows raw numbers. Both tests should keep their intent but be tighter and clearer, and a failure should be easy to read.

In ALongerValueAsksTheHostForALargerRecord, the assertion builds a six-field tuple from the first host function call and the second message box. It checks call.edPtr against AsRecord(record), the id 5, p1 as the record data address, p2 as size plus one, p3 as zero, and the box style masked to MB_YESNO. What the test name promises is that the host is asked, through function 5, to resize that buffer to one byte more, and that the user gets a yes/no box. The edit-pointer and p3 checks are incidental. They tie the test to the current calling convention rather than to the behaviour. I'll drop those two fields and keep id, p1, p2 and the box type. That also lets the expression fit a normal two-line layout instead of the awkward wrapped form.

In PreSmartReaderEndsAtTheClosingDescriptor, the loop pushes r.kind ints into a vector and compares it to a vector of Return::Found and Return::ConverterUnsuitable values. On failure gtest prints bare integers, which means nothing without looking up the enum. I'll build a string instead, with 'F' for Found, 'U' for ConverterUnsuitable, and '?' for anything else. Then the expectation becomes the compact "FFUUFU". The '?' fallback matters because an unexpected kind must still fail visibly rather than alias to a known letter. A short comment beside the variable documents the letters.

The step sequence stays as it is: Initialize, GetProperty for 0 and 1, GetPropertyCheckbox, Initialize again, then GetProperty for 5. The expected per-step outcomes are unchanged, so the test still pins that the reader stops at the closing descriptor and that re-initializing restores Found. No production code changes.